The helper that looks up translated message text lives inside the storage code, even though the GUI and other parts use it for text that has nothing to do with files. Anything that wants a translated string has to reach into storage to get it, which ties unrelated code to storage. The helper should have a home of its own that any part of the program can use without depending on storage. Every message must keep its exact wording and its "Storage" translation context, so existing translations still match and users see no difference.

In this file the failure and refusal messages come from a translate call, reached through the storage translate header. Inside the storage namespace the call is unqualified: the symbolic-link refusal, "it is a folder", "it is not a regular file", the sticky-folder message, the undelivered-descriptor message, and "nothing reads from it" when a write fails with ENXIO. Every call passes the "Storage" context. That context is the key the catalogues use, so the strings and the context must stay exactly as they are. Only the place the helper lives should change.

I want the helper in a translation namespace of its own. A using-declaration in storage, or a forwarding header left in the storage folder, would keep the old calls compiling. But both keep the dependency I am trying to remove, so I include the new header and write translation::translate at each call. Qualifying the calls makes several lines too long, so they get reflowed. The conditional expressions keep their branches: the S_ISDIR choice in readSmallFile and the ENXIO check in writeFileAtomically.

The same change has to reach every other user. These include the Windows variants of the atomic-file and lock code, the POSIX file lock, the shared size-limit helper, the thresholds JSON parsing, the history menu, and the lock-refusal dialog. The lock-refusal dialog's parameter type also moves to a lock namespace. Whether the old storage header and its build entries can go away entirely still needs a look.

A test should check that the messages come out word for word as before. For example: reading a folder still reports "it is a folder", reading a non-regular file reports "it is not a regular file", and a symbolic link target is refused with the same sentence. A build with the old header gone would show that no caller still relies on it.